The logic that reads one length-prefixed string from a stream and stores it in a text field exists twice: once in the device reader's text handler and once as a standalone helper used by the bulk string reader. Keep a single definition of it so the two readers cannot drift apart.

Right now DeviceReader::text reads a QByteArray through in.readString and calls f.setTextField only when the read succeeds. Further down, after ImageWriter, a free function readString does exactly the same thing with a StreamReader and a TDatenFelder, and readStrings uses it for a range of fields. Having two copies means a later change to the rule, for example what happens to a field when the read fails, could land in one and not the other. I'll make DeviceReader::text forward to readString(in, f, field). The free function currently comes after DeviceReader, so I'll move it up to just after ValueReader where DeviceReader can see it. I prefer that to a forward declaration because it needs nothing else. Its body stays as it is.

Behaviour should not change. A failed read still leaves the field as it was, which matches the DeviceReader comment that unread fields keep what they held. Callers of readStrings are untouched. A test should read through a device that runs out part-way and check that the fields read before the cut are set and the rest still hold their old values.